Some statements in the benchmark source have wrapping that does not match what the project's formatter produces, and the tests have the same drift. One example is the history-filling loop that calls fullHistory.agregar with a long initializer. Another is the std::printf of the median and 90th-percentile repair times. Reformatting these spots to the formatter's output keeps later changes free of unrelated whitespace noise.

This is a pure layout change. In historyWrites, the loop fills a Historial up to Historial::kMaxMensajes entries. Each entry is an initializer holding a file name from Registro::nombreArchivo, "ana", "oficina1", a UTC QDateTime, false and longText, and today its line breaks fall where the formatter would not put them. In repairTime, the printf reporting Medidas::median and Medidas::percentil90 splits its argument list between the format string line and the next. I want both broken where the formatter breaks them: the initializer wrapped after the first element, and both Medidas calls together on the continuation line. I do not hand-tune a different layout, because that would just drift again on the next formatter run.

No token changes. The arguments, their order, the format string and the loop bound all stay identical, so behaviour and printed output are unchanged. The matching test files need the same treatment: continuation indents on QTest::newRow chains, QStringLiteral(...).arg calls and argument lists. They need no new tests. A build plus the existing benchmark and test runs should be enough to confirm nothing moved except whitespace.